Saving can write the sorted lists back into the channel records, and today that write-back becomes its own unnamed undo step. After a save, the first Undo only takes back that invisible bookkeeping rather than the user's last edit, and stepping back to the saved point does not reliably clear the modified flag. A save should leave the history as the user sees it. Undo should take back the last real edit, Redo should bring back the database exactly as saved, and arriving at the saved state should show the document as unmodified.

Right now EditDocument::MarkSaved calls m_history.Commit(kUnnamedEdit) and then marks the history saved. Whatever the save wrote into the link words (the sorted lists) is stored as a separate step with the generic label, and the saved position sits after it. The user renames A and saves. The first Undo then only removes the sorting, and its label means nothing to them. A second Undo is needed to reach their real edit. The save should not change what the user sees in the history. It still has to be recorded somewhere, because the XOR deltas must stay consistent with the live bytes.

The approach I want is to fold those bytes into the steps next to the present position instead of committing them. EditHistory gets an AbsorbChanges that takes the XOR delta between each region's baseline and the live bytes. It composes that delta into the step before m_position, which then leads from the older state to the database as it is now. It also composes it into the step at m_position, if there is one, so that a redo step starts from the new live bytes. A small Fold helper does the composing with ComposeXorDeltas and keeps m_heldBytes correct by subtracting the step's old size and adding its new one. If the region sizes no longer match the baselines, folding cannot work, so I Reset the history instead. With no steps on either side, nothing is folded, and taking the delta only moves the baseline.

I considered keeping the Commit and hiding the step from the labels. That would still leave an extra undo position, and undo and redo around the save would still need special handling. Folding keeps one step per user action, and the saved position is the live state.

On the document side, MarkSaved becomes AbsorbChanges, then MarkSaved, then setModified(false). I am also simplifying the signals. Announce, modifiedChanged and listsRebuilt go away, and CommitEdit, Undo and Redo emit historyChanged only when something actually happened. That signal now tells the frame to refresh the Undo and Redo texts, and tells the recovery file that the modified flag may have changed. Whoever connected to the removed signals probably needs a look. The frame tests will also check the Edit menu: Undo and Redo entries, Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo.

The scripted test should pin down the save path. Rename to "A" and commit with channel pk 7. Then rename to "A, sorted" to stand in for the save's write-back, absorb it, and mark saved. Undo must report pk 7 and give back the opened bytes. Redo must give back exactly the saved bytes with the modified flag cleared. After that, the test keeps the older checks in a new order. Undo with "Typing" commits an uncommitted rename so it can be redone. Committing "Rename C" must leave CanRedo false. Committing D, E and F with a limit of 3 must drop the oldest steps, so undoing everything ends at "C" with the database still modified, because the saved state was dropped with the redo branch. The test name should reflect saves as well.

While I am in the file, the random test's Scenario struct is more than it needs to be. An unsigned seed as the parameter is enough, with even seeds putting every channel on both tuners and odd seeds spreading them over the tuners. The instantiation becomes just 1u and 2u, which keeps the same two cases as before.